Scripts cannot call setTimeFactor or rampTimeFactor today. TimefactGlobals::initClass does nothing, and the two declarations only sit in a table that nothing exports. Scripts that slow down, speed up or ramp game time need these as global natives on the script machine.

At present the header exposes kTimeFactorScriptExports, a two-entry array of STimeFactorScriptExport. Each entry is a declaration string plus a plain function pointer taking (float, float). TimefactGlobals::initClass is an empty placeholder. The native export, VelmorVirtualMachine::exportNativeFunction, takes a proxy that reads its arguments from a frame of bytes, not a typed (float, float) function. So the table cannot be handed to the machine as it is.

I plan to write two file-local proxies. Each reads timeFactor at frame offset 0 and rampTime at offset 4 with frameFloat, then calls the existing static functions. initClass will export both with a null class, so they become globals. I will use the declaration strings exactly as they stand in the table: "void setTimeFactor(float timeFactor, float rampTime = 0.0f)" and "void rampTimeFactor(float timeFactor, float rampTime)".

The table and its struct then have no purpose, so I will drop them and the header comment that mentions them. I will record the declarations and the requirement to call initClass after VelmorVirtualMachine::init in the class comment. Any other code that still reads the table probably needs a look.

A test should run initClass after the VM is initialised. It should then call each function from a script and check that gTimeFactor receives both arguments in the right order. It should also check that the default rampTime of 0.0f applies when setTimeFactor is called with one argument.